The command-line editor for the card has two gaps. First, a category can only be moved relative to another category with --before or --after. It cannot be put at a numbered place in the display order. Second, there is no way to look at a drum kit's pads without editing, so a user has to change something just to see what is set. Wanted: `category move NAME --to N`, and a read-only `kit show [KIT] [--json]` that scans the card and writes nothing. Category lookup should behave the same everywhere, including `list --category`.

Right now the category lookup is a private `findTag` in the category command's file. It converts the UTF-8 name to Shift-JIS with `cliSjisName` and calls `waveListTagFindName`. If nothing matches, it reports "no such category on the card". The list command now wants `--category NAME` too. Kit show may also need to name categories. So I am moving the lookup into the shared edit header as `cliFindTag`, which takes any case and puts the reason on stderr. I am not copying it into each command, so the error text and the Shift-JIS handling stay in one place. The header needs a forward declaration of `sTag` next to `sWaveList`.

The usage comment at the top has to list the new forms: `--to N` on move, and `show [KIT] [--json]` on kit. It also has to say plainly that `kit show` only reads. It takes a read-only scan and never runs the request step. That matters because every other kit subcommand raises requests that get written. A reader of this header should not assume show does the same.

For `--to`, position 1 is the first shown. I will resolve the number against `tagOrder`, and 0 means the flag was not given. A number past the category count has to be refused as a library-level failure, not clamped quietly. Moving a category to where it already stands should work and report its standing. Tests should pin down these things: `--to 1` and `--to` at the count; an out-of-range N giving exit 1; `kit show` leaving the card byte-identical; and a category name matched case-insensitively both in `list --category` and in rename.